The unit tests for the streaming pipeline and the worker pool have grown heavy, and together with similar tests elsewhere they make routine test runs slower than they should be. Several cases repeat work many hundreds or thousands of times, or push wide frames through every stage, mainly to stress behaviour the smaller cases already exercise. The suite should go back to a lean set that still checks the pipeline against the reference and the pool's basic contract, so developers can run it on every change without waiting on soak-style loops.

The streaming pipeline tests currently compare the streaming output against the reference in four scenarios. The first uses random small frames. The second uses six trials of 1500 by 90 frames with offset and gain shading, dead-pixel replacement and the median filter all enabled. The third reconfigures forty times on one 64 by 32 sensor. The fourth checks an empty window. The worker pool tests check that every task runs exactly once and that an error is rethrown after the other tasks finish. They also include a test that makes 2000 runs on a three-thread pool and collects the thread ids in a std::set. Another test has three caller threads each make 300 runs on a two-thread pool.

The problem is cost, not correctness. The wide-frame test, the reconfiguration loop and the two pool loops are repetition-heavy stress cases. The random small-frame test already checks the streaming output against the reference, and the exactly-once and rethrow tests already check the pool's contract. I will remove the wide-frame, reconfiguration, many-runs and several-callers tests. I will keep MatchesReferenceOnRandomSmallFrames, EmptyWindowWritesNothing, RunsEveryTaskExactlyOnceCountingTheCallerAmongItsThreads and RethrowsATaskErrorAfterTheOtherTasksFinish unchanged. The set include was only needed for the thread-id collection, so it goes too. The other includes, such as atomic, thread and vector, still appear in the remaining code, so they stay.

I considered shrinking the loops instead, for example fewer trials or fewer runs. That would keep most of the cost for little gain, and the rule that a pool never uses a new thread per run is hard to make meaningful with only a few runs. The reconfiguration case is partly covered by the small-frame test, which probably reuses one streaming instance across trials. I should check that it really does before relying on it. The concurrent-callers behaviour loses its direct check. I accept that for routine runs, but it would be worth putting back in a separate stress target if one exists or gets added.

The same trimming applies elsewhere in the tree. In the scene-source tests, the defect-placement test and the full 1024 by 1024 lens-cap and flat-field statistics test go, along with their helpers and the cmath include. In the board tests, the long design-settings readout test goes. In the image-reader tests, the byte-flip test shrinks to the checksum check only: every byte up to the checksummed length, flipped with 0xFF, must make opening with DESIGNRT_OPEN_VERIFY fail. The unverified query-everything sweep goes, and so does the "RecordedLengthHuge" damage entry. These follow the same aim and need no code outside the tests to change.

Afterwards I need to confirm that the remaining tests build without the removed includes and helpers, and that no remaining test used them. What the suite still pins down is this: streaming output matches the reference on random small frames, an empty window writes nothing, each pool task runs exactly once, and a task error is rethrown after the others finish, with the pool still usable afterwards.